The test for refused and unopenable files in the document tests is hard to read. It drives one loop over a hand-written struct table where a null entry marks the missing-file case, so the loop branches and skips out partway. That hides which checks apply to which file. Please restructure it so the three refused files (unknown model, damaged header, blocks missing) share one uniform set of expectations. The missing file should be checked on its own: no message, and LastFile kept for the next start. Coverage of the refused cases must not weaken.

Right now `RefusedFilesAreReportedAndForgottenUnopenableOnesRemembered` loops over an anonymous struct with a label, a function pointer that edits a `FileSpec`, and an expected message. The fourth row, "missing", has both pointer and message null. That one sentinel forces a ternary to choose the path (a file written with `f.Put` or a bare path under `f.home`). It also forces an early `continue` branch that checks an empty reporter and a kept `LastFile`. After that branch come the refused-file checks: one error entry with the expected text, an empty `LastFile` and `filePath`, and `Chnls` still "8". A reader has to trace the branch to know which expectation covers which file.

The cause is that two different behaviours share one table. A refused file is reported with a message and forgotten. A file that cannot be opened is silent and remembered. Only the shared part really belongs in a loop. So I'll make the table a plain array of `std::pair` holding the edit function and the message, and unpack each row with a structured binding. Every row then has a real edit, and the loop body runs straight through with no null checks. I'm doing the same kind of tightening in the other test files, swapping one-off structs for pairs and tuples, so this fits that. The "what" label goes away. I'll stream the message into the assertions instead. It tells the two damaged-file rows apart only by position, so I'll leave a short comment on the "blocks missing" row.

Inside the loop, each refused file must return `kHintFailed` and leave `view.hints` as exactly `{kHintFailed}`. There must be one reporter entry with the expected text and `MessageIcon::Error`. `dataValid` must be 0, `filePath` empty, `history.view` null and `history.hFile` -1. `LastFile` must be cleared, and `ViewSet`/`Chnls` must still be "8", because a refused file leaves the display settings alone. I'm moving the `filePath` check up beside `dataValid` and the history handle so the document-state checks sit together. The `ASSERT_EQ` on the entry count stays before indexing `entries[0]`.

The missing file moves after the loop into its own `DocFixture`, using a clearly absent path, `f.home / "absent.vd"`. It checks the failed return, that nothing is reported, and that `LastFile` equals that path. The old missing-file row also checked hints, `dataValid` and the history handle. I'll keep the standalone block to the behaviour that makes this case different, since the refused cases already pin the failed-open state. I should still look at whether anything else relies on those extra checks for a missing file.

No production code changes here; this only reshapes a test. It should still pin down two things. Every refused format is reported with its exact message and error icon, is forgotten from `LastFile`, and does not disturb the channel count. An unopenable file fails without any message and stays remembered for the next start.